The bit-fingerprint Tanimoto pair function goes through a dispatch pointer chosen for the CPU at load time. If code in another file calls it while static initialisation is still running, for example from a global constructor, that pointer may not be set yet, and the call can go through a null or garbage pointer. A call at any point during start-up should work and give the right answer.

Today `tanimoto_detail::active_bit_pair` is a `const BitPairFn` set from `kBit.pair`. `kBit` refers into `kBitPaths`, which probably needs CPU detection and so runs as dynamic initialisation. The pointer is therefore only set during this file's dynamic initialisation, and the order of that across files is unspecified. A global constructor elsewhere that computes a Tanimoto score can run first and call through an unset pointer. I want the pointer constant-initialised to `bit_pair_portable`, which needs no runtime work, so it is valid from the very start. Then I switch it to `kBit.pair` in a dynamic initialiser in this file and never write it again. The pointer can no longer be const, so the `extern` declaration in the header loses `const` as well. I'm not using a function-local static or a once-flag, because that would add a guard check on every call in a hot path, while a plain pointer load costs nothing extra. I'm also rewrapping the signature of `real_lanes_avx512`, which is formatting only.

The edge case is a call made before the switch: it runs the portable variant. That should be fine as long as the portable and vectorised variants return the same result, which is probably true since bit counting is exact, but I should check it. A test should call the pair function from a static initialiser in another translation unit and check the result against the known value. Another test should check that after start-up `active_bit_pair` equals `kBit.pair`.